When a batch conversion writes its output, it can replace a file that the same run has not yet read. Converting a.bmp to JPG overwrites a.jpg even when a.jpg comes later in the same list, so that input is lost before its turn. The output is also checked too late: a subfolder may already be made before the file is refused. A write-protected output and an unreadable input get no clear check either. A dry run cannot predict any of this.

Conversions should refuse such outputs and leave the file in place. They should check inputs before loading them and outputs before creating anything. A dry run should report the same outcome a real run would. When a file fails, its reason should be available for a log.

Today `ConvertImageFile` and `ConvertGifFile` take an optional `platform::FileSet* made_by_run`. In `write_picture` the only guard is `made_by_run->holds(*path)`, which throws "was made earlier in this run". That check sits after `output_path` has returned. By then the folder question has been asked and `platform::create_folder` may already have made the subfolder. The set only knows what the run has written. It knows nothing of inputs still queued, so an output that lands on a later input replaces it. Read-only outputs are not checked on the conversion side at all, while `FormFileRe` already refuses to overwrite a read-only file.

The cause is that the run shares too little and asks too late. I want one shared object, `platform::RunFiles`, that holds both the files the run made and its inputs still to come. It replaces `FileSet` in `RenameRun` too, so drops and command-line runs that mix renames and conversions see one picture. I also want the checks written once, against a `platform::FileView`. `ConversionInputRefusal` runs before a file is loaded. `ConversionOutputRefusal` runs after the folder question and before any folder or byte is written. A real run passes a disk view over the run, and the dry run's `PlannedFiles` implements the same view. I could patch `holds` with a second set lookup in `write_picture`, but the dry run has its own copy of the rules, and the two would drift again. Each check returns a reason string rather than a bool. That reason can feed a thrown `ConversionError`, and through a new `failed(why)` it can fill `LastFailure()` for the log.

Pending inputs need care. An input must stop counting as pending once its turn comes, otherwise a file whose output is its own path could block itself. `RunFiles` probably handles that when the run reaches each file, and I need to check that every driver does so. For check-list runs, `register_ticked` registers the ticked lines from a given index in the listing's folder. The caller passes the folder it already resolved, so the user is not asked for it twice. Paths must match across spellings, like "a.jpg" and an absolute path. That is why `PlannedFiles` keys by folder identity plus name instead of lexical normalisation. In the dry run, a file the run would make is its own to write, so it is neither read-only nor a pending input. What the run would move away is gone.

Beyond this header, I need to update `write_picture` and `output_path` in the engine source, `PlannedFiles`, `RenameRun`, the run drivers that register inputs, and each caller that passed a `FileSet`. `report_failure` goes away in favour of the recording helper, which must still beep and show the message without throwing.

Tests should pin down several cases. A list of a.bmp then a.jpg converted to JPG fails the first file, leaves a.jpg intact, and still converts it on its turn. A refused output creates no subfolder. A write-protected existing output fails the file. An unreadable input fails before loading. The dry run reports the same outcome as the real run, including when two spellings name one file. `LastFailure` carries the reason.